When the table of rejected-request counters fills up, one new code wipes every count, so a flood of spoofed codes can keep real repeat offenders from ever being reported. Only the oldest entry should make room, and counts for the other codes should survive. The receiver also needs one shared way to tell whether an incoming datagram is UO, KO or neither.

Today `countRejection` clears all of `requestCounters` when an unseen key arrives and the table already holds `MaxRequestCounters` keys. The header comment says the oldest half is evicted, which is not what the code does. Once the table is full, a steady stream of new spoofed keys keeps resetting the count of a genuine key. It may never pass 30, so its text never reaches the data provider. I will keep a `QQueue` of keys in insertion order next to the hash. For a new key, I dequeue and remove the oldest keys until there is room, then enqueue the new one. This is FIFO, not LRU: a key that is hit again keeps its place in the queue. That is cheaper and enough for bounding the table. The loop also checks that the queue is not empty. If something else ever removes keys from the hash, a stale queue entry just removes nothing, which costs no more than a wasted dequeue. I will fix the header comment and add read-only accessors so a test can check the counts.

A test should fill the table to the limit, add one more key, and then check three things: the first key is gone, the table size stays at the limit, and the other keys keep their counts. Separately, a datagram classifier that several places probably need goes here too. It checks `UO_Protocol::isValidDatagram` before `KO_Protocol::isKoFrame` and returns 1, 2 or 0, so this file needs both protocol headers. A test should cover that order and the 0 case.